The CLI commands that change a vehicle's log, Import and Rewrite, each repeat the same setup. Each reads the device database, finds the vehicle by label, resets program state and loads settings. Each also passes the database path through to the save. The setup should live in one place, so the two commands cannot drift apart and a new log-changing command gets the same start as History.

Import in this file and Rewrite in the other command file do the same steps. They compute DeviceDatabaseFile(), call ReadDatabase and then FindVehicle, fail with kFailure if either step fails, and then call ResetProgramState and LoadSettings. They then hand databaseFile to RewriteLogAndSave only so it can write the file back. I'll move the read, find, reset and load into one shared helper, VehicleToChange, declared beside FindVehicle. It returns nullptr on either failure, with the message still coming from ReadDatabase or FindVehicle as before. Import no longer needs the program_state include.

I prefer dropping the path parameter over having the helper return the path too. RewriteLogAndSave can call DeviceDatabaseFile() itself just before StoreDocument, which keeps callers simpler. This assumes DeviceDatabaseFile is stable between read and write, which I believe it is. The ordering matters: the reset and load must still happen after the vehicle is found and before Import passes g_nFuelUnit to ImportCsvDesktopFile. A test should check that importing into an unknown label fails without touching the database, and that a successful import saves to the device database path.